The set that remembers which device and inode pairs a folder walk has already visited stores every pair in a 16-byte slot. On large trees this takes a lot of memory. The set should hold the common case at about half that size and still give exactly the same yes/no answers for every pair.

Today NodeSet is an open-addressing table of std::pair<quint64, quint64>. The pair (0, 0) marks a free slot, so a real (0, 0) needs its own m_hasZero flag. In practice a walk meets only a few devices, and inodes rarely use the top bits. So I plan to pack each pair into one quint64. The low 48 bits hold the inode and the top 16 bits hold the device's index plus one. The index comes from an append-only m_devices list. Adding one keeps every stored word above zero, so zero can still mean a free slot and the special case for (0, 0) goes away.

Some pairs do not fit. A device arriving after 0xFFFF others are known, or an inode with bits above 48, goes into m_others, a vector searched linearly. That is fine because such pairs should be rare. Probing moves into a helper, place(), so that rehashing can reuse it without changing m_used. clear() must also empty m_devices, since the packed words depend on those indexes. Tests should check that (0, 0) inserts exactly once and that oversized inodes and device overflow are deduplicated. They should also confirm that duplicates are still caught after the table grows.